The parameterised test suites build their test names with a small lambda whose parameter is called `info`. That name is vague and reads differently from the other test files. The naming should be clear and consistent everywhere, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator lambda. It takes the parameter-info object and returns its `param.name`, wrapped in std::string. In this file both suites, the GuardCase and the ParseCase ones, call that argument `info`. The same pattern appears in the discard-question, CLI-options and text-lookup tests. `info` says little about what the object is. It could also shadow an outer identifier or trip a lint rule, though that still needs a look. I want one clearer name used across all these files.

The least disruptive fix is to rename only the lambda parameter and leave the body alone. A shared named generator or helper would also remove the repetition, but it adds a new symbol and more churn for no change in behaviour. In the CLI-options file the lambda returns `param.name` without the std::string wrap, and I keep that form there. What must hold is that every suite still compiles and produces exactly the same test names. Existing filters and reports keep working only if the names stay identical.